The test suite finds the game content, the content-lines sources and the built bundles through path macros. Those macros are plain string literals baked in when the tests are compiled and spliced onto suffixes by literal adjacency. The content locations are therefore fixed inside each test object. They cannot come from one shared place or be resolved when the tests run. I want every test that reads game names, sources, meshes or bundles to take these locations from one common definition, with the test behaviour left as it is. That way, changing where content lives no longer depends on how the tests were compiled.

Today the game bundle tests write paths such as VELTO_GAME_NAMES "/" + className + ".cs" and VELTO_GAME_SOURCES "/bundle.txt". That only compiles because each name expands to a string literal, so the compiler joins it to the following literal before any std::string is involved. The same literal-joining trick is used by the Constants helper, GameSource, the explosions test that reaches into "/../Assembly-CSharp/", the front-end touch-script path and the SetBaseFolderPath call with VELTO_GAME_BUNDLE "/Data". Because of it, the locations cannot be anything but compile-time literals, and every test file quietly depends on the build injecting them.

I want the names to become ordinary string values that one shared test support header provides, and each test file includes that header. The catch is that literal adjacency stops working once the names are not literals. Every join has to become an explicit +, and the first operand must already be a std::string, or the + would try to add two char pointers, which does not compile. That rules out keeping them as macros that expand to const char*. The values must be std::string, or something with a std::string-producing operator+. I also considered resolving the paths inside each helper. That would scatter the same lookup across files, and a single header keeps one source of truth.

Each use needs a look. std::string(VELTO_GAME_SOURCES + "/frontend/") + c.touches stays valid, and the outer conversion just becomes redundant. The RunPlayer argument list mixes literals with VELTO_GAME_BUNDLE, so it should still build a vector of strings. SetBaseFolderPath, LoadBundleSource, ReadText and fs::directory_iterator now receive a std::string rather than a literal, and I should check their parameter types accept that. The arena, art, first-person and content-lines tests use the same pattern with VELTO_GAME_SOURCES, VELTO_GAME_ART_BUNDLE, VELTO_GAME_NAMES and the VELTO_CONTENT_LINES_* names, so they get the same include and the same + joins. In the content-lines fixture this covers InspectSerializedFile, StartContentScriptHost, ParseSceneSource and BuildBundle. The build probably still passes these names as compile definitions. If it does, a macro of the same name would shadow the header's declarations, so the build side likely needs adjusting too, and I still need to check that.

No behaviour should change: the resolved paths must be byte-for-byte what the literals produced. The existing tests already pin most of that, because each one fails if a file under these roots cannot be read. A cheap extra check is to assert that each path value names an existing directory, so that a misconfigured location fails with a clear message rather than through an empty ReadText result.